Several test sources no longer match the project's formatting style. Many lines run past the column limit, some short helpers are written as one-line bodies, trailing comments are padded with two spaces, and one continued conditional expression is misaligned by a column. A formatting check over the tests flags all of this. Later diffs that touch these tests then pick up unrelated whitespace noise. I want the test files brought into line with the configured style without changing what any test checks. The tests should build and pass exactly as before.

The test file for the variables view and the help window has drifted from the style the formatter expects. Many assertions sit on one long line. Examples are the expected details text for floats such as "-1234.56" and "0.001", and the unrecognised-identifier messages. Others are the checks that compare column widths with sectionSizeHint, and the Russian startsWith check for "sleep". The helper `header` is a one-line function body. The fields of `Opening` carry trailing comments padded with two spaces. In the topic-lookup lambda, the `: HelpWindow::Topic{}` branch is indented one column further than the formatter aligns it. Other test files show the same problems: a one-line `PrintTo`, long `QStringList` literals in the help menu test, and long expectations in the word-reader and catalogue tests.

The cause is simply that these files were not passed through the formatter under its current settings. The column limit is probably somewhere around 110 characters. Lines just over that are wrapped, and slightly shorter ones such as the "2.5" expectation stay as they are. Short function bodies are not allowed on a single line. Trailing comments are aligned in a column one space past the longest line before them. So the fix is to run the configured formatter over the test sources and accept its output. Hand-wrapping individual lines would leave the files one reformat away from churning again.

I could instead raise the column limit or mark these tests as exempt from formatting. Both would keep the current layout. But that only moves the inconsistency into the configuration, and the wrapped forms read fine. I'll take the formatter's choices even where they look a little odd. One is breaking `help.WordHelpText("Str_UpperCase", in)` before `.startsWith`. Another is putting each menu entry name on its own line when a list no longer fits packed. Editing those by hand would only get undone on the next run.

The edge cases are places where rewrapping could change meaning. The argument to `setHelpText` joins two adjacent string literals, then adds `rule`, then adds another literal. I need to check that the wrapped form keeps the same order of operands and does not merge or split any literal. The texts inside `QString::fromUtf8` containing Cyrillic and the ● marks must come through byte for byte, as must the `\u2502` escapes and the `\r` separators inside expected strings. The wrapped `Fixture` script lists must keep the same elements in the same order, because line numbers in the scripts matter to the stepping tests. Nothing inside a literal may be reflowed. Only the breaks between tokens should move.

Beyond this file, the same pass covers the help menu test, the word-reader tests and the catalogue tests, which have the same long lines and one-line helpers. No production code needs to change for this. If the formatting check runs over more than the tests, I still need to look at whether other sources are affected, but that is separate from this task.

As for verification, no assertion's meaning changes, so the whole suite should build and pass unchanged. No new test is needed. What should be pinned down is that a dry-run of the formatter over the touched files reports no differences afterwards. That shows the output is stable under the configuration, not merely close to it.